The decoder's three readers have names that don't say what they are. The streamed one is called a message stream, the usual one a usual message, and the general one a general reader. I want them named as a consistent set of readers, so that code, tests and the shared contract can refer to each one plainly.

This benchmark builds the streamed reader as tv::feed::MessageStream from message_stream.hpp. It appends the snapshot text in 64 KiB pieces and calls finish to get a StreamedMessage. Elsewhere, the usual-shape entry point is decode_usual_message in usual_message.hpp. Since the general decoder already counts as a reader, I'm renaming MessageStream to StreamedReader, renaming its header to streamed_reader.hpp, and renaming the usual one to usual_reader.hpp with read_usual_message. That way all three names line up with the rule that the fuzz test comment will spell out once.

This is a pure rename. append, finish, default_row_limit and the row-limit constructor keep their behaviour. Every user has to follow the new names: MessageBuffer::append_to, the optional stream in run_feed_session, the streamed-input tests and the fuzz target. The existing tests should pass unchanged apart from the names, and that pins down that the behaviour is the same. In this file, only the include and the local variable's type change. The variable name stream can stay.